When a project fails to open or save, the user gets only a failure code and no explanation. A truncated file, a file of random bytes, a file counting no pages, a missing folder and a read-only file all look the same. Each failure should come with a short reason a user can read, such as "the file is read-only" or "not a Velmora project: …". Separately, if the project's name is a symbolic link, saving should replace the link with a real project file. It must leave the linked file untouched and leave nothing stray in the folder.

Right now `ProjectFileReader::open` returns `kFileCannotOpen` for a read-only file and for anything `openRegularFile` refuses, with nothing to say which case it was. The header read folds a short read into a page count of 0, so a two-byte file and a file that counts no pages end up on the same path. A caller that wants to tell the user what went wrong has nothing to pass on. The reader should keep a reason next to its result. `ReadProjectFile` and `WriteProjectFile` can take an optional pointer to a QString that receives it. An optional out-parameter keeps existing callers unchanged, which is better than replacing the result code.

The reasons need a fixed order, because several can apply to one file. First, a file shorter than the 8-byte header is "shorter than its header". Next, a size that does not come out to the header plus whole pages is "its size is not a whole number of pages". That covers both a saved file with 1000 bytes cut off and eight random bytes followed by 50000 more. A header that counts zero pages is "it counts no page". A header counting two pages with none behind it is "it holds fewer pages than it counts". Every one of these is prefixed "not a Velmora project: ". System failures should take their wording from errno, so a missing file or a missing folder on save reads "no such file or directory". A read-only file should say "the file is read-only" on both read and write, and a FIFO or device should say "not a regular file".

For the link, saving must replace whatever sits at the name, never open it and write through. The identity check probably needs `lstat` rather than `stat`, so that a link is not taken for the regular file it points to. I still need to check the in-place fallback used when the folder cannot hold a temporary file. It must not follow a link either, or that path would overwrite the target.

The tests should check each malformed case's exact reason string, plus the missing-file read, the save into a nonexistent folder, and the read-only save. For the link, the target must still read "my notes" after a save. The project path must no longer be a link and must hold a one-page project of 37608 bytes. The folder must hold exactly two files, so no temporary file is left behind.